The in-memory recent-events buffer in the ad server's event log is capped only by a fixed line count. Events can carry large bodies, so its memory use is unbounded in bytes. Limit the kept lines by both a line count and a total byte size, configurable per log, so memory stays predictable.

Today EventLog::append pushes each serialized line onto m_recent and drops one line from the front once the deque holds more than kKeptInMemory lines. That caps how many lines are kept, not how big they are. Since request bodies can now reach the log, a few large events could hold a lot of memory. I want the constructor to take a limits value with a line count and a byte count, and to keep a running total, m_recentBytes. After each push I trim from the front in a loop while either limit is exceeded. A single pop is not enough, because one large line can push out several older ones.

The edge case is a single line that is larger than the whole byte limit. I keep the newest line anyway and only trim while more than one line remains, so lines() never comes back empty right after an append. I also subtract each popped line's size before popping it, so the total stays correct.

Tests should check several things:
- A count-limited log keeps exactly the last three lines.
- A byte-limited log stays under its byte limit and still holds the newest line.
- An oversized single line is still returned on its own.

Callers that construct EventLog probably need a look to see whether they pass limits or rely on a default.